Source formatting is inconsistent across the project. Several files, including the candidate client's main, have lines that run past the column limit the rest of the code keeps. Binary operators are also split in two different ways. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the candidate client's main, two statements run past the column limit the rest of the code keeps. The call to qtTexts.load with the Chinese locale, "qtbase", "_" and the translations path is one. The ClientFlow constructor taking the repository root, state, dialogs and prompt is the other. The same kind of long lines show up elsewhere: in examtool's option parsing, the RTF test and header comments. Some wrapped conditions there also start the continuation line with "||", while others end the line with it. I want one formatter pass over the whole tree rather than hand-editing single spots, so the rules stay consistent and can be checked mechanically.

Here the argument breaks just move to different positions. The argument order and values stay the same, so the translator loading and ClientFlow construction keep working as before. Elsewhere, one declaration that now fits gets joined onto one line, and trailing comments lose their padded alignment. Since nothing semantic changes, no new test is needed. I should still build and run the existing suites to confirm the reflow broke nothing, especially the string literals in the import help text.